Every statement that differs from an earlier one only in its string literals is parsed and translated again from scratch. Applications that run the same INSERT or SELECT many times with different text values pay for a full T-SQL translation on each run, both when executing a batch and when asking for the SQLite text of a statement. Once a statement's shape is known, a new statement of that shape should reuse its translation with the new literals filled in. The results must match a fresh translation, including errors for unsupported literal uses.

Today runBatch keys its CachedBatch hash by the exact batch text. translate keys a bounded TranslationCache, with a capacity of 256, the same way. A hit needs identical text, so `WHERE name = 'a'` and `WHERE name = 'b'` each go through Lexer, Parser and Emitter. For the common case of one statement with varying string values, the costly part is repeated work whose output differs only where the literals sit. Parsing the text again to learn that is the very cost I want to avoid.

My plan is to tokenize once and derive a shape key from the text and tokens, with literals::keyOf. I look that key up in a second LRU of literal templates. If a usable template fills from the current tokens, I run or return the filled SQLite text directly. If not, I fall back to parsing, now from the tokens I already have, through a Parser::parse overload that takes a token vector, so the text isn't lexed twice. The exact-text cache stays as it is. To avoid a second near-identical cache class, I turn TranslationCache into LruCache<T> and use it for both strings and templates. Its existing test moves over unchanged in behaviour.

Templates only come from translations I trust. In runBatch I keep one only after the batch has run through to the end. In translate I keep one only when the emitter saw no unknown table, which is the same rule the text cache already follows. In both I keep it only for a batch with exactly one statement. I do not replace a template that already exists for the key. literals::make decides whether a statement can be templated at all. The emitter's placeholder mode raises NotTemplatable where a string's value steers the translation itself: the unit of DATEADD and DATEDIFF, the part of DATEPART and DATENAME, and OBJECT_ID names. LIKE patterns get recorded separately, because the check that rejects a `[` character class has to run against each new literal when the template is filled. Otherwise a template would quietly accept a pattern that a full translation refuses.

On the template path, runBatch runs the filled SQL through a small helper. Whether the template is a SELECT decides if a Recordset goes to onResult. Errors go through withServerNumber, as on the normal path. The affected count comes from the session. That path returns early and never touches the CachedBatch map, which is fine since the template covers it. In translate the filled text gets a trailing semicolon, probably to match what the emitter writes for a statement.

Stale templates are the main risk. HandleState's clear() now empties templates along with the catalog, the batch cache and translations, so a schema change drops them together. I also add forgetTranslations for a handle, which drops all three caches under the state's mutex. Whoever should call it still needs a look. The String Expr now carries literalIndex from the parser, and the emitter maps placeholders back to token positions through it.

Tests should pin down several things. Two statements that differ only in text literals must give the same SQLite text as a cold translation, including literals that contain quotes. A DATEADD unit or OBJECT_ID argument must never take the template path. A LIKE pattern with `[` must still fail when it arrives through a template. A multi-statement batch must not produce a template. Templates must be gone after a catalog change or forgetTranslations.